Saving a page replaces it by writing a temporary file and renaming it over the old one, and this loses things. For a moment the new bytes can be read by people who could not read the page. A page with other hard links is split off from them. ACLs and extended attributes are dropped. The owner is lost unless we run as root. A killed program leaves its temporary behind. Nothing stops a save from overwriting a page that changed on disk after we read it.

Wanted outcome:
- A page is always either fully old or fully new.
- It keeps everything it had except its bytes.
- No temporary file outlives the program.
- A save can refuse, with a clear message, to replace a page that changed since it was read.

Today `WritePage` does the whole replacement itself. It resolves a final symbolic link with `realpath` and stats the target. It refuses directories and non-regular files and checks `W_OK` with `faccessat`. Then it creates a hidden temporary beside the target with mode 0666. It tries `fchown` (failures ignored) and `fchmod`, writes, fsyncs, closes, renames, and fsyncs the folder. Between `open` and `fchmod` the temporary carries umask-derived bits rather than the page's, and it has a name the whole time. The ignored `fchown` means a non-root user silently changes the owner. Hard links, ACLs and xattrs are never considered. A signal between creation and rename leaves the named temporary on disk.

Fixing this properly is more than a few lines in this file. It needs unnamed temporaries, copying xattrs, in-place writing with space reserved and rollback, and a folder-relative variant that never follows links. So I am moving replacement into its own unit with its own header. The old `WriteAll`, `SplitPath`, `ResolveTarget` and `CreateTemporary` helpers leave this file. Patching `CreateTemporary` to use 0600 would fix only the first of the losses. The `string_view` form of `WritePage` stays for existing callers and becomes a one-element `Pieces` span handed to the new overload. Temporary cleanup and the `SIGXFSZ` ignore move into `InstallTemporaryCleanup`, which both mains call first thing.

Detecting a page that changed since it was read means `ReadPage` has to report what it read. I am adding an overload that takes a `FileIdentity*` and a read chunk size. The one-argument form delegates with `nullptr`. The identity is taken with `fstat` after the loop, so a file that grew during the read is described as read rather than as opened. The fields are device, inode, size and `st_mtim`. A chunk of 0 falls back to `kReadChunk`. Exposing the chunk lets a test drive the short-read loop with tiny reads instead of gigabyte files.

Errors need a little more vocabulary. A refused replacement is not an errno. I am adding a `PageErrc` category, "velqor-page", with messages for kChanged, kLinkRefused and kOutsideFolder, plus `make_error_code` for it. For `std::error_code` to accept the enum implicitly, the header probably needs the `is_error_code_enum` specialization, which I still need to check. `PageFileError` gains an optional detail string. When the detail is non-empty it replaces the fault text in both `what()` and `reason()`, so a message can name what is really at fault. `ReadPage` uses this for an empty path: it throws NotFound with "an empty name names no file" instead of letting `open("")` speak.

Edge cases to keep straight:
- `Reason` still prefers the system message only for `Fault::Other` with a code. Detail overrides both.
- Since `PageErrc` errors come as `Fault::Other`, `FaultOf` probably needs a look for the new category's codes.
- The identity must reflect the descriptor actually read, not a fresh `stat` of the path, or a rename in between would go unnoticed.
- The includes this file no longer needs (`atomic`, `chrono`, `cstdlib`, `memory`, `limits.h`) go.

Tests should pin down:
- The empty-path message and fault.
- Reading with chunk 1 returns identical bytes.
- The identity returned matches a later `fstat` and changes after a modification.
- Writing with a stale expected identity fails with kChanged and leaves the page untouched.
- `reason()` returns the detail when one is given.
- After replacement, hard links and the mode survive, and a symbolic link stays a link.
- A failed write leaves no temporary beside the page.